Save As always proposes a BMP name and opens on the BMP type, even when the loaded picture is a JPEG or PNG. A typed .jpg or .png extension also gets overridden by the shown type. The dialog should propose the picture's own type, honour the typed extension, and never silently propose overwriting the source photo.

Right now the save-picture dialog's constructor takes only a proposed name. It always selects the BMP filter and shows BMP files. The form's setDocumentName forces the proposed name to .bmp. I want the dialog to open on a chosen type, so the constructor gets a type argument that defaults to kBmp. Anything outside kBmp..kPng falls back to BMP, so existing callers and bad input keep today's behaviour. I also need a reverse of ExtensionOfType. A static TypeOfName maps .bmp, .jpg, .jpeg or .png, in any case, to its type and returns 0 for anything else. The form can then propose the source's own type, and the save path can let a typed extension choose the type over the filter shown.

Proposing the picture's own name is risky, because a plain Enter would overwrite the photo. The form has to remember the loaded file and add a suffix when the proposal resolves to the same file. The save tests need reworking so that a typed known extension is kept and an unknown one such as .txt is renamed. They should also check that the written bytes really match the type the name says. The message-box helper probably has to leave alone any question that has no OK button.